JSON request bodies are handed on as raw UTF-8 bytes unless the Content-Type carries "charset=utf-8", so "café" from a typical client arrives as two junk bytes instead of é. JSON is always UTF-8, so application/json and every "+json" type should be folded to one byte per character whatever the charset says. Other types should stay as they are.

Right now readMessage decides whether to fold the body with utf8ToLatin1 only by searching the Content-Type for "charset=utf-8", ignoring case. Clients posting JSON rarely send that parameter, and some send a wrong one such as iso-8859-1. Either way the JSON body goes through as undecoded UTF-8. I'll move the decision into one static helper next to utf8ToLatin1. It keeps the charset test and also treats the media type as JSON by exact match: the part before any ';', trimmed, compared without case to "application/json" or ending in "+json". A plain substring search for "json" would also catch application/jsonx, which is not JSON.

The tests go into the existing body table and cover several cases. Plain application/json folds with no charset. Mixed-case "Application/JSON ;" with a contradicting iso-8859-1 charset still folds. application/merge-patch+json folds. application/jsonx and text/plain keep the raw bytes.